Function simplification keeps working out a call's function identity by looking its name up as text, both for the inverse-pair check and when deciding how to simplify a call, even though the call already knows its identity. The wanted outcome is to use the known identity directly, so each call is not resolved twice from its name.

Today `simplify_function` takes only a name and its arguments, and it calls `function_id(name)` to get the id. Inside `inverse_pair_argument`, when the outer function is exp, it again resolves the inner argument through `function_id(arg.function_name())`. Expressions now carry their id (other code is moving to `e.function_id()` for logarithm checks and for the formatter's call head), so these string lookups are redundant. They could also drift from the id the expression was built with. I'll pass the id into `simplify_function` as a new first parameter and keep the name, because the empty-argument case still rebuilds with `Expression::function(name, {})`, and probably later code still needs the name. The inverse check will read `arg.function_id()` instead.

Every caller of `simplify_function` has to change to pass the id. The dispatch from the expression's simplify is probably the main one, and it can read the id off the node. Tests should confirm that exp(log x) and log(exp x) still reduce to x, that a call with no arguments keeps its name, and that unknown function names behave as before.